The target split printout, the targets-versus-best table and the list of targets against best times each walk every standard stroke and distance for a swimmer on a course and look up the best time and target themselves. That is three copies of one walk, and they can drift apart in event order or in how each event's marks are found. I want one shared walk that all three use, so every target screen and printout covers the same events in the same order. The printed split table must come out exactly as it does today.

Today `target_split_table` builds its own `BestTimeFinder`, loops over `kStandardStrokes` and then `kStandardDistances`, and for each event calls `bestTimes.find` and `lookup_target_time`. From those it builds the six event cells: stroke, distance, a blank split-distance slot, the best or `kNoTime`, the target or `kTargetNotSet`, and the short target date. Then, for split distances 50 and 100, it reads the stored target splits and pushes an individual row, a cumulative row and a seven-cell spacer whenever the text is non-empty. `targets_vs_best_table` and `targets_against_best` repeat the same nested loop. The cause is duplication, not a wrong result.

I am putting the walk in one place in the target-times code: a list of events, each carrying its stroke, distance, optional best and optional target, in stroke-then-distance order. In this file I only replace the nested loop with a loop over that list and bind local references to the stroke, best and target and a local copy of the distance. The body that builds cells and split rows stays as it is, so the output is unchanged. A callback-based visitor would also work. A plain vector is simpler to read, and the callers already filter or expand per event, so I choose the vector. The references point into elements of a vector that lives for the whole range-for, so they stay valid. The file needs the target-times header, and that header needs the record-query types.

Behaviour here is the same as before because this table already looked up both marks for every event. `targets_against_best` is different. It used to skip the best lookup when no target existed, and now it does both lookups for every event. That costs a few extra queries but gives the same rows. Events with neither mark still reach the split loop. They produce rows only if stored splits exist, just as they do now. Database errors should still surface from the shared walk as `DbError`, as the lookups did before.

A test should pin the split table for a swimmer with a mix of events: some with best and target, some with one of them, some with stored splits at 50 only or at 100 only. It should check the rows, their order, the `kNoTime`/`kTargetNotSet` fallbacks, and the blank spacer after each cumulative row. The targets lists deserve the same order and filtering checks.